When a freeform feature is forced onto the work plane "XYZ" and the document has no plane of that name, the error note explaining this is hard-coded in English. That is unlike the rest of the message, which comes from the text table. The note should come from the text table too, so that it can be translated along with the rest of the message.

In AssignOperationWorkCoordinates, a failing feature's message is built from GetText(175) plus the feature's name. For a freeform feature that ForcedOntoXyz says is machined on "XYZ", and when HasPlaneNamed("XYZ") is false, the code appends a literal English parenthetical. So a translated text table still yields a mixed-language message box. I'll give that note its own text table entry, 1852, under a named constant in the anonymous namespace. The call site appends a space plus GetText of that id.

Putting the quotes and parentheses inside the table text leaves translators free to reword the whole note. The space before it stays in code, unlike how the name is joined. The table entry itself still has to be added with the exact English wording, or the message changes. The earlier test that matched this text is being replaced, so any remaining test should check that the English table yields the same message as before, for "Base" and for a lowercase "xyz" plane.